When the IR "write all" run finishes with every slot written but some slots kept the controller's model names unwritten, the status line still says "OK". That hides a partial result. The status should say how many model names were left unwritten, so the user is not told everything went through when it did not.

Today finishWriteAll sets the status from failed alone. It shows "OK" when that list is empty and the IRSlotsNotWritten count when it is not. namesKept only reaches the message lines that follow. So a run whose slots all wrote but whose names were kept ends on "OK"; the comment's promise that a run never does covers only refused slots.

I'll build the status in steps. Refused slots still take precedence, because that is the more serious outcome. If no slot failed but namesKept is not empty, the status becomes a new language text, ModelNamesNotWrittenCount, filled with namesKept.size(). That text needs entries in every language table. Only a run with neither list filled keeps "OK". The colour argument stays red, as it was. Tests should pin down three cases: names kept alone gives the count text, both lists filled gives the slot count, and neither gives "OK".